Products carry no GST details today. There is no HSN code, no unit of quantity, no way to say the selling price already includes tax (MRP goods), and no way to mark an item as exempt rather than taxed at 0 %. GST invoices need these per product, and the till needs the tax flags when it scans a barcode.

In this header, a product is described by a set of structs. CatalogueProduct has price, tax rate, stock and an image path. BarcodeProduct is what a scan returns. ProductSaveRequest is what a save takes. None of them hold an HSN code, a unit, or the two tax flags. I'll group the GST fields in their own ProductGst struct, since the form reads them and the save writes them as one block. The unit defaults to "NOS". The flags default to false. The price-includes-tax and exempt flags are also added straight onto BarcodeProduct, because the till only needs those two.

On ProductSaveRequest I make gst optional instead of adding plain fields. A caller that leaves it unset must not wipe an edited product's HSN code or unit. A new product with no value takes the defaults. When gst is set, the save path has to check the unit against the unit list and check the HSN length against the registration settings. The barcode read has to fetch the flags, using IFNULL so older rows read as false.

Tests should pin down three things. A save with no gst value keeps the existing values. A bad unit or HSN code is rejected with a message. A scan reports both flags.